Json_String walks UTF-8 by hand. It repeats the decoding and replacement rules that Repair_Utf8 already follows, so the two could drift apart. JSON output should read text exactly as Repair_Utf8 does: a bad byte becomes U+FFFD, and well-formed characters are escaped or copied through as before.

Json_String currently loops over the text with Utf8_Sequence. When a byte starts no well-formed sequence, it appends U+FFFD with Append_Utf8 and steps one byte. Otherwise it switches on the code point, escapes quotes, backslashes and small control values with a \u escape, and copies the sequence's own bytes with out.append(text, i, n). A shared helper, For_Each_Character, now holds that same walk. It hands each(code_point, bytes) a substring of the text for good sequences and the three bytes of U+FFFD for bad ones. I swap the manual loop for a lambda that captures out. The switch stays as it is, and out.append becomes out += bytes.

The output should not change. That includes the replacement character, since its bytes are written in place of calling Append_Utf8. The lambda holds no loop of its own, so a break inside the switch still only leaves the switch. A test should cover a lone invalid byte becoming U+FFFD, a truncated multi-byte sequence, and a valid multi-byte character copied unchanged next to escaped quotes and control characters.